Dialogs built from DIALOG resource templates are missing, along with the default dialog procedure and keyboard navigation (IsDialogMessage). Programs that create modeless or modal dialogs need them. The default push button should follow the keyboard focus, and keyboard activation should click buttons the way Windows does.

The internal header already declares IsMessageBox and IsDialog for playback. It has no shared per-dialog state, though, and no way for the window layer to tell the dialog manager about a focus change. I am adding a new dialog module that parses templates and runs modal and modeless dialogs. Its state goes in a DialogData that extends ControlData. It holds the dialog font and whether the dialog owns it, the base units, whether the dialog has ended and its result, the modal and message-box flags, the saved focus id, and the DM_SETDEFID id. A Dialog() accessor returns it.

The default button has to track focus. I could poll for that inside IsDialogMessage, but that misses focus set by code. So SetFocusTo will call DialogFocusChanged after WM_SETFOCUS, with the same guard that the target is alive and still holds the focus. ClickButton and IsPushButton are exported because Enter, Space and mnemonics must send BN_CLICKED and toggle check boxes and radio buttons just as a mouse click does. While I'm in there, IsWindow gets simplified: its old expression returned TRUE for any non-null W(hwnd) anyway. Tests should check that the default push button moves with the focus and returns when the focus leaves push buttons, that DM_SETDEFID is respected, and that Enter clicks the default button and Space toggles check boxes.